Command-line options keep only their last value. When an option is given several times, every earlier value is silently dropped, so a command cannot accept a list of things for one option. Commands need a way to get all the values, in the order given.

Right now the parsed options live in m_options, a std::map from name to a single string. Each time a value option is parsed, the constructor assigns to m_options[name], so a later occurrence overwrites an earlier one. option() returns that one string. Nothing keeps the earlier values. I could turn m_options into a multimap, but has(), option() and integer() are all built on it and on last-wins behaviour. Existing commands expect that.

So I keep the map as it is and add a std::multimap, m_repeated, beside it. The constructor fills it in the same place it assigns the map. A new accessor walks equal_range and returns the values as a vector. A multimap inserts equal keys after the existing ones, so the order on the command line is kept. An absent option gives an empty vector. Value-less flags probably stay out of it, since only the value path records anything.

I'll document option() as returning the last value. Tests should check that repeats come back in order, that option() still gives the last one, and that an absent option gives an empty list.